Placing a title currently does more than layout: when the "Font" value changes it loads the selected face into the atlas, falling back to the default face, which is GL work hidden inside what should be a pure computation. The measurement and layout helpers also demand a whole font atlas when all they read is the face's glyph and kerning tables. I want title layout to only compute, taking the atlas read-only, and the font's loading and upload to belong to the render pipeline, so that layout can be reasoned about and tested without GL side effects.

Right now placeTitle takes a mutable FontAtlas and starts by converting the "Font" parameter through fontIndexOf, loading that face when it differs from the loaded one or the default face when loading fails, and only then fills the GlyphMesh and updates lineY and blockTop. So a layout call can upload a texture, and the caller in the ink pipeline's rebuildFields gets that upload as a side effect of asking for quads. findGlyph, kerningBetween, layoutLine, measureInk and the shared walkLine all take a FontAtlas but only read glyphs, glyphCount, kerning, kerningCount and width, which are face data.

I'll split the two concerns. The layout functions will take a FontFace, which I forward-declare here; an atlas probably holds or is such a face, so placeTitle can still pass its atlas down. placeTitle becomes const on the atlas and drops the font step and fontIndexOf entirely. Loading moves into a separate ensureTitleFont(atlas, placement, index), which rebuildFields calls with key.font right before placeTitle, keeping the upload on the pipeline's side. I keep the placement as the place that remembers which face is loaded rather than adding state to the atlas, since that is where the "differs from the loaded one" check lived. The header comment must say that the font is the caller's to load.

The edge case is a failed or absent load: placeTitle must treat a line as visible only when the atlas has a texture, so it returns 0 and leaves the mesh and the placement's lines untouched instead of emitting quads against nothing. Tests that called placeTitle expecting it to load a font now need a helper that does what the effect does, ensureTitleFont followed by placeTitle, converting the font value with ffOptionPosition. Tests should pin that placement with a preloaded atlas gives the same quads as before, that an atlas without a texture yields 0 visible lines with the mesh unchanged, and that the layout helpers work on a plain face.